Two problems with how a gateway unit uses this host's FINS address. Commands go out from whatever local address the routing file last read gives, so a unit opened under one file sends as another host once a different file is loaded. The shared fuzz check, for its part, accepts a received frame without confirming that it is addressed to us. Each unit should keep the address of the file it was opened with, and only answers addressed to it should be taken. Over FINS/TCP, the node part is the one the server assigns.

ReceiveAndCheck in the shared fuzz header currently accepts any received frame that fits the capacity, carries the service id sentSid() reports, comes from DESTINATION, and answers COMMAND. It never checks the frame's destination bytes at offset 3, so an answer meant for a different address would pass. The unit is meant to send from the local address of the routing file it was opened with, and over FINS/TCP the node is the one the server assigned. So the check should also require that bytes 3 to 5 match "us". "Us" differs by transport. Over UDP it is the file's address, which I keep as LOCAL, 0.250.0. Over TCP it is the file's network and unit around the node the peer assigns in its welcome, 7. The simplest fit is for the caller to pass that address as a pointer rather than have the header guess it.

This changes the helper's signature, so both fuzz targets need updating. The UDP target passes LOCAL and gains a flag bit (bit 2) that writes LOCAL into the datagram's destination when the datagram is at least 6 bytes long, so the fuzzer can actually produce frames that pass. The TCP target passes a three-byte address built from LOCAL and node 7. The comparison runs only when the result is non-negative, which matches how the other checks are guarded. Separately, a routing test should pin down that two units opened under different files each send from their own address, and that over TCP the node is the assigned one.